The test sources carry two private copies of the same helper that wraps a word in single quotes for /bin/sh. One is a local `q` in the ffmpeg chain test. The other is a `shellQuote` inside an anonymous namespace in the wmextract test, guarded so that it does not build on Windows. Both do the same thing, and a fix to one would not reach the other. Quoting of paths and tool names for the shell should come from one shared test utility, documented once, so that every test that builds a shell command line quotes words the same way.

In the ffmpeg chain test, a small function `q` wraps a string in single quotes. It quotes every path and tool constant that goes into a `/bin/sh -c` script: the placeholders in `encodeCommand`, the ffmpeg decode piped into `kExtract --verify` in `decodeAndVerify`, the lavfi source command, and the named-pipe chain that backgrounds the source and the encoder and then runs `kStamp`. The wmextract test has its own `shellQuote` with exactly the same body, hidden in an anonymous namespace under `#ifndef _WIN32`. So two files each keep a copy of one idea, under two names.

Neither copy escapes anything. A word that contains a single quote breaks either one. Since `q` and the wmextract copy both behave this way, merging them changes no command. I will not add escaping now: that would be a separate change, and every path here comes from a temp directory or a tool constant, which probably holds no quotes. I will state the limit in the declaration's comment instead: it is a word for /bin/sh, quoted whole, for names with no single quote. That comment is the contract the next caller sees.

The shared helpers file already holds platform-aware pieces such as `console` and `nullDevice`, so `shellQuote` goes there and its declaration goes in the header beside them. I am not wrapping the shared definition in `#ifndef _WIN32`. The function is plain string concatenation and compiles on any platform, and an unguarded declaration in the header is simpler than making every includer repeat a guard. The wmextract test drops its local copy, and its existing calls then resolve to the shared function under the same name. I keep the name `shellQuote` rather than `q` because it says what the quoting is for, and a one-letter name does not read well in a shared header. In the ffmpeg test, I delete `q` and switch each call site to `shellQuote`. The named-pipe chain then needs reformatting, because the longer name pushes the line past the formatter's width.

The callers of the wmextract test and the ffmpeg test still need a look, to confirm that nothing else in either file used the removed local names. I also need to check that the ffmpeg test already includes the helpers header where `runTool` and `RunResult` come from, which is probably the same place. Nothing about the shell scripts themselves changes: the same quote characters land in the same positions.

No new test is needed for the helper itself. The proof is that both the file-based and the named-pipe ffmpeg chain tests, and the wmextract pipe test, build and still pass. Their shell commands are byte-for-byte what they were, so they should still report `wrote N frames` and a clean verify.